The main window class currently owns all of the editing and solving state itself: the task, the edit grid, the undo history, the solver, the file-state bookkeeping and the main state. Tests and helper code reach straight into these members. This ties every piece of non-visual logic to the widget class, so it is hard to change or test on its own. The wanted outcome is to move that state and its operations out of the window. Test helpers should then go through one accessor instead of reaching into the form's fields directly.

Right now the test helpers treat TPlenixForm as a bag of public state. CellPoint and GridAt read f.Edit, ClickRecord reads f.Task.records, and LoadTask builds into f.Task. LoadTask then marks the result as saved by hand: it calls f.History->SetSaved with model::TaskBytes(f.Task, f.Edit, false) and follows with f.UpdateUnsavedMark(). That last step copies knowledge of how "saved" is computed into the test. It also depends on a form method whose job is to sync Files.TaskUnsaved and the title.

I am moving Task, Edit, History, Solver, MainState and the file state into a controller that the form holds as m_ctl. The form keeps only UI concerns like PaintValue and the widgets. Undo and redo already become m_ctl.Undo() and m_ctl.Redo(). UpdateUnsavedMark goes away from the form, and the title text comes from m_ctl.TitleText. Given that, the helpers here should call f.Controller() and read Task and Edit from it. LoadTask should use a single controller call, MarkSaved(), which probably snapshots the task bytes and refreshes the unsaved mark and title itself. I could leave forwarding members on the form to keep the tests untouched. That would preserve the two-owner ambiguity, so I am switching every access instead.

LoadTask still calls f.ShowAreaSize() and f.RefreshViews(false), because those are view work that stays on the form. The solve helpers in the other test header need the same treatment, for SolveRunning, SolveThread, Solver, SolutionCount and MainState. The existing tests should pass unchanged in behaviour. In particular, right after LoadTask a task must count as saved, so a following open or close should not ask to save changes.